The menu speaks only Spanish. English-speaking users get Spanish captions, tips and errors, including the console and message-box error when a disc cannot be opened and the stderr line printed when memory runs out. When the desktop's language is English, the menu should show its texts in English. In every other case it should keep its own Spanish. If the English translation cannot be loaded, the menu should still run in complete Spanish and say on stderr that the English texts are missing. That way non-Spanish users can understand the program without losing anything when the translation is absent.

RunMenu now builds the "cannot open disc" message by joining a Spanish literal, the disc path, a newline and the error reason. The bad_alloc handler prints a fixed Spanish line with fputs. Neither passes through any translation, and nothing at startup picks a language. Other parts of the project are moving their fixed texts to Spanish source texts marked with QOB_TEXT and shown through Tr. Each entry point calls UseLanguage(LanguageOfEnvironment()), so this file needs the same setup, done right after the QApplication exists and before RunMenu builds any window.

For the disc error I turn the whole message into a single source text with %1 and %2 placeholders, filled with QString::arg. A translator then sees the full sentence and can move the path and reason, which is not possible when three fragments are concatenated. The out-of-memory case is subtler. Translating inside the catch would allocate at the moment memory has run out, so I word the string once, before the try. The handler then only hands its c_str to fputs. UseLanguage reports failure. When it fails I print a short English note to stderr and carry on, because the Spanish sources are complete.

Tests should check three things. First, an English environment produces the English wording of both messages. Second, a non-English environment keeps the Spanish. Third, with the translation missing, the menu still starts in Spanish and prints the stderr note. The English catalogue also needs entries under the "qobmenu" context for these two strings, and that catalogue still needs a look.